The convert and restore commands only take their pages as operands on the command line. A long page list, or one produced by another tool such as find, cannot be fed to them. Users want to name pages in a file or on standard input with --files-from, one per line or NUL-separated with -0. When such a list is given, no page operand should be required.

Today `OptionTable::Operands` records the operand name, the vector and whether many are allowed. `Check` throws "no PAGE given" whenever that vector is empty after parsing. The pages from a list are only added to the vector later, by the command after `Parse` returns, so a run that gives only the list would be rejected before the list is ever read. I could read the list inside a CLI11 callback so the vector fills during parsing. That would put file reading and its error reporting inside the option table, which is meant to stay generic. Instead I let `Operands` take an optional `CLI::Option*` naming the list option, store it, and skip the empty-operands error when that option's `count()` is above zero. It defaults to nullptr, so other callers keep the old check.

Commands whose page-choice options return that option pass it in. A test should pin down several cases. With the list option given and no operands, `Check` does not throw. Without either, it still reports "no PAGE given". An operand list with only one allowed is unaffected.